The test for the input page's EDID dialog currently checks only that the dialog follows the selected input and shows that input's timing. It never checks what the dialog's two buttons do. "Accept" should send the shown timing to the input being shown, without changing any other input. "Reset" should give that input back its device's own timing and show it again. The test should pin down both behaviours.

Today edidFollowsSelection sets edid[1].hact[0] to 1280 and clicks the cell for input 1. It then asserts inputIndex() and the "lineEdit" text, and finally restores the kept value by hand. That shows the dialog displays the right input, but nothing guards the buttons. A bug where "Accept" writes to input 0, or where "Reset" leaves the edited timing in place, would pass unnoticed. I drop the inputIndex() check and assert on behaviour the device can see instead.

After the selection I keep the shown-text check, record frameCount(0x0618), click "pushButton_2" and wait for one more 0x0618 frame. In that frame I check that byte 0 is input 1 and that the little-endian word at offset 5 is 1280. I also check that edid[0].hact[0] still equals its saved value, so the write did not reach the wrong input. Then I click "pushButton" (Reset) and wait for the sender to go idle. The data model and the line edit should both come back to the kept value, so I use QTRY_COMPARE because the answer arrives asynchronously. This replaces the manual restore, so the model ends the test where it started, provided Reset restores the kept value rather than some other default. I should confirm that this is how the simulator behaves.